The game object carries too much: the draw count is a raw integer passed around the board code, and legal move lookups go through the game object. The rules should have a proper draw-mode type, and the move rules should be reachable without the game. The accessibility code must follow, and announced moves must stay the same.

This accessibility element computes the first visible waste card from visibleWasteCount(waste size, game.drawCount()). When it activates a named move action, it walks game.legalTargets(*source), matches each target's moveActionName against the requested name, and hands the match to moveIfLegal. I am replacing the integer draw count with a DrawMode in the geometry helpers. visibleWasteCount now takes DrawMode, and BoardGeometry exposes drawMode(). So the game should offer drawMode() too, and the waste rect lookup switches to it. I am also taking legalTargets off SolitaireGame. The free moves::legalTargets(game.table(), source) serves the same purpose, so I use it here.

Most important is that the target list used for activation matches the one moveActionNames builds. That helper switches to moves::legalTargets at the same time, so names and targets cannot drift apart. A test should check that Draw 1 and Draw 3 give the same waste element rects as before. It should also check that every advertised action name activates the matching move.